Right now, when playback has a break (an underrun, a stall of the sound server or of the program, or the sound taking longer than its samples should), the player never learns about it. Buffers simply come back as if everything played cleanly. A break should end playback for good and be reported with its own result code and an error text, so the player can tell that what was heard is not what was sent.

Today the interface has a fixed set of failure codes. The Windows-style ones are small positive values such as WAVERR_BADFORMAT, WAVERR_STILLPLAYING and WAVERR_UNPREPARED. ALSA's failures come through as negative errno values, and the header says their text is ALSA's own. lostError only covers a device that went away or broke beyond recovery. A gap in playback is neither of those, so nothing reports it. I want a code of our own, WAVERR_GAP at 64, clear of the existing values. I am making a gap a terminal condition reported through lostError rather than a per-buffer flag. The existing contract then carries over unchanged: every queued buffer is handed back, later writes fail with this code, and only close is left.

Because getErrorText has to return text for the new code, I am changing the header note to say all texts, ALSA's negative codes included, are German. So the implementation probably needs its own German texts rather than passing ALSA's strings through, and each must stay within 255 characters. The backend also needs actual detection of underruns, stalls and over-long playback, which still needs a look. Tests should check three things. After an underrun, lostError returns WAVERR_GAP. All buffers come back, and a further write fails with WAVERR_GAP. getErrorText(WAVERR_GAP) is non-empty and at most 255 characters.